When the chart refuses a change, such as a negative margin, a maximum past the scale, a theme outside the enumeration or an item list it cannot draw, the properties are restored, but what the control shows and exports is not. Restoring the properties paints the background colour over the picture. A list replacement that fails is redrawn by a fresh pass, which does not match the last frame of a growth animation, and the legend's scroll position is lost. A refused call should leave the picture, the legend layout and its scroll position exactly as they were.

Today `AllOrNothing` snapshots the properties and `drawnSelection`. On a `ChartError` it reads them back and rethrows. Reading the properties back repaints the background colour onto the surface, so the picture is wiped even when nothing was drawn. `ReplaceItems` wraps this: it moves the old item list out, and on failure it moves it back and calls `Refresh` after `AllOrNothing` has already restored everything. That redraw runs a normal pass. After a growth animation has finished, a pass does not reproduce the animation's last frame, so the picture still changes. The legend list is also laid out again from the top.

My plan is to make `AllOrNothing` keep the picture itself. When the surface is a `QImageSurface`, I copy its image up front and put it back on failure, after everything else has been restored. The surface's own `PutBack` flushes pending fills and ends the painter first. It skips a picture whose size, ratio or format no longer matches. I copy the picture rather than redraw it, because redrawing is exactly what cannot match the animation's last frame.

Putting the pixels back is not enough when a pass began and failed part-way, because that pass changed the layout and legend that belong to the picture. I use the new `passesBegun` counter to tell. `DrawChart` increments it only after its scale and item-count checks, so a pass refused at those checks counts as having changed nothing. If a pass did begin and the animation had finished, I refresh, ignoring errors, to lay things out again. Then I scroll the entries back to the old `vsbContainer` value, clamped to the new `Max` in case the list is shorter. `animationDone` is restored either way. The refreshed pixels are then overwritten by the saved picture.

This moves the item-list restore in `ReplaceItems` inside the change, so the old list is back before `AllOrNothing`'s refresh runs, and its separate `Refresh` goes away. The widget test should show the chart and fire the start timer, then check that each refused call leaves the same picture shown and exported. It should cover a negative top margin, `MaxY` of 1e300 giving an overflow, and theme 42.